The folder chooser accepts any answer, including an empty one, a relative path, a path to a file or a path that does not exist, and the voice folder gets stored as given. The window, CLI and scripted chooser should all refuse such answers with the same "Mapping Path exception" message and store nothing. A good folder given with a trailing slash should be stored without the slash.

Today CliUi::ChooseFolder passes any answer other than "CANCEL" straight back, and the window's FolderChooser accept button stores m_path whenever it is non-empty. Neither one checks that the path is absolute or names an existing directory. The scripted UI clicks through whatever the script asks for. So a bad path reaches SaveVoiceFolder and is written to the database. I want one check in the voice menu code, next to SaveVoiceFolder, that all three choosers call. It returns the first line of the refusal message, or nullopt when the folder is good. A second helper shows the message with its fixed CR LF suffix, title and Critical style, so the wording cannot drift between the choosers. I order the checks so each answer gets the right message: blank first, then relative, then an existing non-directory (a file), then missing.

On a refusal, the CLI and scripted choosers close with no answer. The dialog shows the message and stays open, because the folder may have been removed while it was open. The CLI answer is passed through QDir::cleanPath, and its event text should go through ChooserEventText with the final answer. A same-lines test feeds a missing folder, a relative path, /etc/passwd, an empty string and a folder with a trailing slash, and checks that only the last one is stored.